In CompareDialog's constructor, the header-label call for the "Alterações" table is wrapped across two lines, but a single line fits. The code should be joined onto one line to match the project's formatting. Behavior must stay exactly the same.

In CompareDialog's constructor, m_table gets its header labels from setHorizontalHeaderLabels with four translated strings: "Página", "Campo", "Valor lido" and "Valor atual". The initializer list is broken after the third entry, and the fourth is pushed down with extra indentation. This is a formatting issue only. The line probably got wrapped under an older column limit, and it no longer matches how the formatter lays out the code. I'll join the call onto one line and leave the strings, their order and the tr() wrapping unchanged.

I considered reflowing the surrounding setup calls too, such as setEditTriggers and setSelectionBehavior. They already sit on single lines, so I'm leaving them alone to keep the change small. Nothing changes at runtime: the object name, accessible name and column headers are identical. No new test is needed. Any existing check that reads the header texts of gdAlteracoes should still pass unchanged.